The include block at the top of this editor test file is out of alphabetical order, and there is a stray double blank line after the TestEditor struct. The file should follow the project's include ordering and blank-line conventions, so formatter runs stay quiet and reviews stay focused on real changes.

At the top of the test, the project headers are mostly sorted by path, but "ui/editor.h", "app/settings.h" and "app/startup.h" sit between the platform headers and render/camera.h. This probably happened when someone added them by hand. I want a single alphabetical run. Both app headers go first, then the platform headers, render/camera.h and temp_dir.h, and then ui/editor.h just before ui/menu_tables.h. The system headers such as iterator and string stay in their own block above. There is also an extra blank line between the end of TestEditor and the comment for InDirectory, and I'll reduce it to one.

None of these headers should depend on the order they are included in. If moving ui/editor.h after the others breaks the build, that exposes a header that is not self-contained, and I should fix the header rather than keep the odd order. Nothing changes in behaviour, so no new test is needed. The existing suite should still compile and pass.